When an earlier install is killed partway, its registry changes stay in place and nothing restores them. The next install should first put right any run that was cut short, before it touches anything of its own. If that cannot be done, it should refuse with a clear message. If the user stops it while this is happening, it should end as a plain cancel, not as a failure.

Right now LockInstall only takes the install lock. If Take succeeds it returns true; otherwise it fills in a "busy" or other error. Nothing looks at the records that a killed run leaves behind, so their registry changes persist. Taking the lock is the natural place to repair them: the lock is held and PrepareInstall has not run yet. I check Held() before Take(). LockInstall is reached both from the destination page and again from CopyProduct, so the repair should run only when this call actually acquires the lock, not when it is already held.

If the repair returns nonzero, I release the lock so the run leaves nothing held. ECANCELED means a stop cut the repair short, so I leave the error empty to signal a cancel. Any other errno gets a message naming strerror and telling the user to try again later. Callers then need to treat an empty error as a cancel. CopyProduct returns kExitCancelled, and ConfirmDestination probably returns 0 instead of showing a message. Tests should check three things: a second LockInstall call while the lock is held does not repeat the repair, a stop produces a cancel rather than a failure, and a registry error releases the lock and shows the message.